The offline render command can only hold each parameter fixed for the whole file with --set. Users want to change a setting partway through a render, at a given time in seconds from the start of the input, e.g. `--at 2.5 "Name=value"`. That way automation can be rendered and checked offline.

Today ParseOption knows --set, --block, --plugin and the rest, and each --set value goes into parsed.options.settings as a plain "Name=value" string. Those strings are checked later, when rendering, against the plug-in's parameters. An --at option has to take two arguments, a time and a setting. TakeValueOf only takes one, so I need a small parser that pulls two values from the cursor. It should give separate messages for a missing time and for a missing setting, and show the expected form in each. The time goes through ParseFiniteNumber and is refused if it is not a finite number or is below 0. Zero is allowed.

I keep the setting text unchecked here, as --set does, and store the pair as a TimedSetting in options.moves. The renderer checks it later. That check names the --at option in its error, checks the time again, and refuses a time past the input's end once the length is known.

Tests should pin down a missing time, a missing setting, a negative or non-numeric time, 0 being accepted, and the order in which moves are collected.